The enemy catalogue's size is written as a bare 12 in many places: the board, the click handler, the catalogue table, the test drivers, and the picture generator's copy. If the catalogue grows or shrinks, these places drift apart without any warning. The size should come from one source, and mismatches should fail at build or test time. Tests should also show that every catalogue card, including the last one, answers a click when it is in the column.

Right now the loops in Showall, the bounds check in ImageEnemy_Click, fillEnemyCatalogue and the test helpers all stop at a literal 12. The catalogue table is declared as std::array<EnemyRow, 12>. A fixed-size array like that accepts too few rows without complaint, because it value-initialises the missing rows. So an absent card would quietly become an empty one. I'll use the shared kEnemyCatalogueSize bound everywhere instead. I'll let std::to_array size the table from its rows and add a static_assert against the constant. The generator's kEnemyCards gets the same check, and the window definitions get a test that they hold exactly one ImageEnemy per catalogue number.

In this file, the existing click test only covers one card. I'll add a parameterised suite over 1 to kEnemyCatalogueSize. For each card, it places that card at position 5 and fills the rest of the column with the lowest other numbers, skipping the card under test so nothing is duplicated. Then it clicks position 5 and expects PickedTarget to be 5. The top card matters most, because an off-by-one in the Index bound would reject exactly that card.